Two test files each define an identical local helper that opens a path, asks for its file system, and returns the mount ID, or 0 when it cannot tell. One is the own-place tests, the other the mount-table tests. Keeping two copies in step is a chore, and each file carries includes only that helper needs. The tests should get a path's mount ID from one shared test-support place. Both suites must keep behaving as they do now, and each file should include only what it still uses.

In the own-place tests, `mountIdOf` opens the path with `O_PATH | O_CLOEXEC` into a `platform::Descriptor`. It asks `platform::fileSystemOf` about it and returns `system->mount`, or 0 if that lookup fails. The test that feeds a made-up mount table uses it, through `tableTelling(mountIdOf(way), ...)`. The mount-table tests carry the same function word for word and call it twice, once for the tree's root and once for a bind-mounted path. Nothing is wrong with the logic. It is simply duplicated.

I'll move it into the test support directory as a header beside `scoped_bind_mount.h` and the others, and name it `mountIdAt`. Both test files include it and call it instead of keeping their own copy. A helper under `platform` would be the other option, but only tests need this, and the 0 fallback is a test convenience. The shared version has to keep exactly that behaviour, 0 when the path can't be resolved, so `byId` lookups and `tableTelling` see the same ids as before.

Afterwards the own-place test no longer needs `<fcntl.h>` or `platform/file_system_id.h`. `<optional>` appears to have been used only by that helper too, though that needs a check. It does need `<algorithm>`, which it should include directly rather than rely on a transitive include. In the mount-table test, `platform/file_system_id.h` goes, and `<sys/stat.h>` too if nothing else there uses it. The existing tests are what pin this down: they should pass unchanged, including the skip paths when a bind mount fails.